The MPEG decoder's planar 4:2:0 to packed RGB conversion supports only RGB24 and RGB32 output, and RGB32 always writes zero into the fourth byte of every pixel. A downstream consumer that reads that byte as alpha treats the whole frame as transparent. We need a variant of RGB32 output whose fourth byte is 255, so the frame comes out fully opaque. It has to give the same bytes on every code path: the scalar path, the SSE2 path and the AVX2 path. The existing formats must stay exactly as they are.

At present the AVX2 kernel in this file is templated on kFormat, which is 3 or 4. Row16 builds pixels from three 16-bit vectors B, G and R. It packs B with R, and it packs G with a zero vector, so the G partner supplies the fourth byte of each pixel. Unpacking then interleaves these into B G R 0 pixels. For kFormat 4 it stores two 32-byte vectors after a lane permute, and otherwise it takes the RGB24 path. ConvertRows derives kBpp from kFormat == 4, and MpegConvertAvx2 dispatches on nFormat 4, with everything else going to the 3 instantiation. A new nFormat 5 would therefore fall into the RGB24 branch, which is wrong.

The cleanest place to set the fourth byte is the pack that already supplies it. I replace the zero vector beside G with a vector of 16-bit 255s when kFormat is 5. packus saturates to 255, so every fourth byte becomes 0xFF at no extra cost, and the interleave stays unchanged. An OR with an alpha mask after the unpacks would also work, as the SSE2 kernel does with its B G R 0 words. Here, though, it would only add an operation that the pack choice makes unnecessary. The choice is made at compile time from kFormat, so formats 3 and 4 still get the zero vector and produce the same bytes as before.

Beyond that, the store condition and kBpp need to treat any kFormat from 4 up as four bytes per pixel, and dispatch needs an explicit branch for nFormat 5 so it no longer lands in the 3 instantiation. The rest of the pipeline has to agree. The scalar converter writes 0xFF for format 5, the SSE2 converter accepts nFormat up to 5 with bpp 4 and ORs in an alpha of 0xFF000000, and the header comment on MpegConvertAvx2 now lists 3, 4 or 5. ConvertSse2 probably passes nFormat through unchanged to MpegConvertAvx2, since it calls it for nFormat of 3 and up. That is worth confirming.

A test should run the three paths, scalar, SSE2 and AVX2, on random planar input for formats 3, 4 and 5 and compare the output byte for byte. It should use widths that are not multiples of 16, so the scalar tail gets covered, and both positive and negative strides. It should assert that every fourth byte is 255 for format 5 and 0 for format 4, and that the B, G and R bytes for formats 4 and 5 are identical.